Edits in the sample editor cannot be undone today. Normalize, reverse, trim, amplify, fade and changes to a sample's name, volume, finetune or loop all go straight into the song. The old header comments say so outright: not undoable. A slip on a long sample is lost for good. Ctrl+Z and Ctrl+Y should undo and redo these edits the way they already do for pattern cells. Undo should also bring the editor back to the instrument the edit touched. Undo history must not grow without bound, because each step can hold a whole sample's frames.

Right now an undo step only carries cell changes. ApplyUndoStep swaps those into the song and collects the inverse. MoveCursorTo jumps to the first changed cell, or leaves the cursor alone if the step has no cells. RecordUndoStep pushes the step and trims the history by count, dropping the oldest entry once it passes kMaxUndoSteps. Nothing here knows about samples, so the new sample edits need a slot in the step. That slot is an optional SampleUndo holding an instrument index, a Sample, and a withData flag. Applying it just swaps that Sample with the instrument's first sample, and the same swap serves for both undo and redo. Applying it moves the swapped-out value into the inverse step, so no copying happens.

Property edits such as a volume drag should not copy the frames. When withData is false, I first swap the song's frames into the stored sample and then swap the whole struct, which leaves the frames where they were. The instrument index is range-checked and the step is skipped if it falls outside the song's instruments. If the instrument has no samples, I add an empty one before swapping. On undo, MoveCursorTo sets currentInstrument to the stored index plus one, because that member is one-based. That happens before the early return, so a step with no cells still switches the editor.

Count alone is a poor limit when one step can carry megabytes, so RecordUndoStep also totals the sample bytes (frames × sizeof(int16_t)). It drops the oldest steps while the count exceeds kMaxUndoSteps or the bytes exceed kMaxUndoSampleBytes. It always keeps at least one step, even when that step alone is over budget. It erases everything to drop in one range erase instead of shifting the vector once per step. The constant, the SampleUndo type and the optional field still need to be declared in the undo header. Tests should check that undo then redo restores both the frames and the fields. They should check that a property-only step keeps the current frames. They should also check that the byte cap evicts old steps but never the newest.